Converting UTF-16 text to code page 936 (GBK) handles a base letter followed by combining marks badly. Text in decomposed form, such as "e" plus a combining grave or a katakana plus the voicing mark, probably comes out as the bare base followed by "?" for each mark. This happens even when GBK holds the precomposed character (è, ǖ, ё, ≠, ガ and others). The conversion should produce the single GBK character when the code page has it. A mark that composes into nothing GBK holds should still become its own "?". Decomposed input is common, and today it loses accents and kana voicing.

As far as I can tell, the conversion maps each UTF-16 unit to GBK on its own. A combining mark has no GBK code, so it becomes "?", and the base before it passes through unchanged. The fix is to look ahead after each base: while the next unit is a combining mark and the pair composes into a character, step to the composed character. At the end, emit the GBK code of the result. Chained composition matters. "u" plus diaeresis plus macron must reach ǖ, so each step composes the current result with the next mark.

I don't want to run a full NFC normalization and then convert. NFC would turn "a" plus diaeresis into ä, which GBK lacks, so the whole cluster would collapse to one "?" and the "a" would be lost. The rule I want is to compose only when the code page holds the target. Otherwise I leave the base as it is and let the mark become "?" by itself. A table of (base, mark, composed) triples kept in an include file drives both the converter and the test. That keeps the data in one place and avoids pulling in a normalization library.

Edge cases the tests should pin down:
- A mark at the very start has no base, so it gives "?".
- A second acute after é composes into nothing held, so it gives é then "?".
- A zero unit still ends the conversion, so a mark after it is never read.
- Non-Latin pairs behave the same way: Cyrillic е with diaeresis, "=" with long solidus, and katakana カ with the voicing mark.

One test should walk the whole table. For every triple whose composed character converts to a two-byte GBK code, the base and mark pair must give exactly those bytes. The test should also require a healthy count of held pairs, more than 80, so an empty or broken table can't pass quietly.